In the FrmConfigEmpr accept test, the message check after a rejected accept sits on one line as an unbraced `if` body. The other test files are being moved to braced bodies for conditional assertions, so this test should follow the same style. Its behaviour must not change.

Right now `FrmConfigEmprTest.AcceptNeedsTheLogoOfItsLayout` has `if (!c.accepted) EXPECT_EQ(...)` on a single line. For a rejected case, it checks that `TestDialogs().messages()` holds exactly "Falta asociar el archivo para el logo.". An `EXPECT_*` macro used as the bare body of an `if` is fragile. Some gtest macros expand into their own if/else. A later `<<` message or an added `else` could then bind somewhere unexpected, and compilers may warn about a dangling else. The sibling tests (the company-deletion test and the FrmEmpresa tests) are getting the same treatment, so doing this one keeps the suite consistent.

I'll wrap the assertion in braces and touch nothing else. I'm not moving the check out of the conditional or asserting an empty message list for accepted cases, because that would change what the test verifies. The assertions that follow, on `Codigo("TIPOENCAB")` and `Valor("TIPOENCAB")`, stay as they are. No new test is needed; the existing parameter cases should pass exactly as before.